Today nothing stops two requests from working on the same VM or template at once. One request can clone or export a VM while another converts it, reinstalls it, deletes it, or migrates it off the node. The result is corrupted or half-moved machines. Each command should say whether it reads or replaces the VM it names. Requests on the same VM should then wait their turn for a bounded time. If the VM stays busy, the request should be refused with a clear "the VM is busy" error that names what is running. A migration should keep its VM for the whole transfer, not for a single stage.

At present the operator frame's `handleIncoming` finds the method entry. It refuses repeated elements, runs `preProcess`, the handler and `postProcess`. A method's `QXLOpArguments` describes only which elements may repeat and how they are named. Nothing records what the command does to a VM, so the frame cannot serialise conflicting work. Each operator would otherwise need its own locking, and the sample and migration operators are where this matters most.

I want the declaration to live in the method table itself. So `QXLOpArguments` gains a `vm` field of type `QXLOpVm`, with a use (none, reads, replaces) and the element that carries the VM id. Before the handler runs, the frame takes the gate for every id it reads from that element, through `QXLVmHolds` from QXLVmGate.h. It keeps the holds until the handler returns. Putting this in the frame rather than in each handler keeps the rule in one place, and the tables in the operators become the single record of intent. Ids that fail to parse are left for the handler to refuse. Ids are taken in the ids' order so that two requests naming the same VMs cannot each wait on the other.

Transfers are the awkward case. A migration runs as several stage requests, and the hold must span them. So I add a virtual `transferVms`, empty here, which the haul stage operator overrides to answer the VM named in the current party's parameters. An element value `QXLOpVm::kTransfer` selects it. The holds then live in the party and are released with it. When a stage brings kept holds, the frame enters the gate on those; otherwise it uses holds of its own.

The wait is bounded by `vmGateWait`. It uses the `vm_gate` time-out when `getTimeoutS("vm_gate")` gives a non-negative value, else `kVmGateWait` (30 seconds). It is cut down to the request's header "timeout" when that parses as an integer that is positive and smaller. When the gate cannot be had, the reply gets error 1 with the busy text and a warning is logged; while waiting, an info line is logged.

Tests should pin down several cases. Two readers of one VM run together, while a reader and a replacer do not. A replacer that waits past the limit gets error 1 with "the VM is busy". A shorter request timeout shortens the wait. Rows declaring none take no gate. A transfer keeps its hold across stages and lets go when its party is released.